Choosing a default printer in the program affects only the program itself. The system's default printer is never changed, so other desktop programs keep printing to the old printer. The chosen printer should also become the user's own default printer for the desktop, so that every program printing through CUPS follows the same choice.

Right now SetDefaultPrinterName only records the program's own choice. DefaultPrinterName returns that choice while the printer is installed and otherwise falls back to the system default. The header comment says plainly that the system default is never touched. The user-level place CUPS reads is the options file in the home folder, which holds a "Default <name>" line. Writing there changes the default for the user without needing rights over the system-wide setting. Editing the system default instead is probably what the existing SystemDefaultPrinterName side suggests, but that is the wrong scope for a per-user preference. The rule that nothing changes for an unknown name has to hold, so the name check must come before any write. A file that cannot be written should raise EOSError rather than fail quietly. Exposing the file's path as UserDefaultPrinterFile lets callers and tests find it.

The existing printer test runs SetDefaultPrinter against a fake printer list, so it would now write into the real home folder. I point HOME at a QTemporaryDir for the length of the test and restore it afterwards. The test should pin down that a successful choice ("Maali") creates .cups/lpoptions under that home. Checking the file's contents is probably worth adding later.